Across the test suite, appending a built record to a growing byte buffer is spelled out by hand each time: build into a temporary, then insert its bytes at the end. The same two lines repeat in many tests and helpers, which adds noise and invites copy mistakes. Tests should be able to append a record to a file buffer in a single step.

The Record test helper offers Build(), which returns a fresh Bytes of the 9-byte header plus data. Every loop that grows a file calls Build() into a local (`record`, or `bytes` in BlockFile), then inserts that local's bytes at the end of the buffer. I see this in the posix tests (the 5 MiB "big.480" loop and the 16 MiB kill test), in AsBlockFile, in the offsets test, in McuFile and PpmFile, and even inside BlockFile itself. I'll put a const member on Record that builds and appends to a caller's buffer, and have BlockFile use it.

I considered using BlockFile everywhere, but these loops generate records at runtime and BlockFile takes an initializer_list. So only fixed lists like PpmFile move to BlockFile. Everything else calls the new member. The bytes written must match what the old code wrote exactly, so the existing assertions on status and output should pass unchanged. I'm adding no new test, since this is a refactor that behaves the same.